The memo text editor dialog, along with several other designer dialogs and wizards, can only be opened with a concrete designer main window as its owner. It pulls in the whole designer form header. That makes the dialog hard to reuse or test without building the full designer window. The dialog should depend only on the small set of things it actually needs from the designer, such as its parent window, report, options and settings.

Right now the memo editor form takes a TbwkDesignerForm reference, stores it in designer_, and parents itself with QDialog(&designer). EditMemoText passes the same form along. The dialog really only needs a parent widget plus whatever the designer exposes, such as the report, and probably settings or the code editor for expressions. Depending on the full QMainWindow class ties every dialog to that heavy header and to a live main window.

The designer form is getting a DesignerContext base whose virtuals are Window(), Report(), Target(), Designer(), Workspace(), Settings() and CodeEditor(). So I switch the constructor, the member, EditMemoText and the header's forward declaration to DesignerContext. I replace the include, and take the parent from designer.Window() instead of the address of the form. The same swap is happening in the highlight editor, the new-items form and the standard wizard, so all of them stay consistent.

Any call in this file that uses something the context doesn't offer still needs a check, for example the undo buffer or the inspector. Each such call has to be rerouted or added to the interface. A test could build the dialog with a minimal fake context and check that it opens, is parented to Window(), and that EditMemoText writes the lines back on OK.